The encoding rule for text files written for the operator lives in the Excel-to-text tool's header. That is GBK, or UTF-8 with a BOM when GBK can't hold a character. Because of this, the bill-import form has to include that tool just to save its rejected lines. The rule should sit with the other GBK helpers so any form can use it without depending on an unrelated tool.

Right now textFileBytes is declared and defined next to sheetToCsvText. It encodes with gbk::encode. If gbk::decode of the result gives back the original text, it returns the GBK bytes; otherwise it returns UTF-8 prefixed with EF BB BF. The datainto form includes basicdata/exceltotext.h only to call this when it saves the reject list. That coupling is accidental, because the function is about the program's file encoding and not about sheets. The natural home is the gbk namespace in support/gbk, next to encode, decode and byteLength, so I move it there unchanged. I considered keeping a forwarding wrapper in the tool, but that would keep the misleading include alive.

Both callers, Button2Click in the tool and Button4Click in datainto, switch to gbk::textFileBytes. datainto swaps its include for support/gbk.h. I also update the tool header's comment reference. A test should pin both branches. Pure GBK text must come back as exactly encode's bytes with no BOM. Text with a character GBK lacks must come back as a BOM followed by UTF-8.